Holding F1 in the main window should show the About box once, when the key is finally let go. Today it can open more than once, because a held key repeats as pairs of release and press, and Qt often fails to mark those releases as auto-repeats. To the window they look like real releases, and each one triggers the F1 action. The window should act only on the real release of a key and ignore the releases produced by auto-repeat. The key preview also needs to keep its current behaviour of handing a release that travels on to the parents to the window only once.

Right now TKeyPreview is installed on the application object and passes every KeyRelease to a handler returning bool. If the handler returns true, the preview remembers that event in FActedOn, so the later deliveries of the same release to the parents are skipped. TForm1::HandleKeyRelease returns early when isAutoRepeat() is true and otherwise runs FormKeyUp straight away. The weak point is isAutoRepeat(). Under X, a held key produces release/press pairs with the same timestamp. Qt marks the release as a repeat only when the following press is already queued, and often it is not. So a repeat release reaches FormKeyUp, and F1 opens the box again.

The handler cannot tell at the moment of the release, so the decision has to be postponed. I'll change the handler so it returns an action (a std::function<void()>), or nothing when the release is not its business. The preview holds that action on a single-shot QTimer set to RepeatWait, 50 ms. A ShortcutOverride or KeyPress with the same key and the same timestamp while an action is held cancels it as a repeat. Otherwise the timer fires and runs the action. If another release that the handler answers with an action arrives first, the held action runs at once before the new one is held, so a real release is never lost. I considered moving the wait into TForm1, but keeping it in the preview keeps the form's logic simple and keeps FActedOn and the hold together. The skip of the parent deliveries stays, now keyed on whether an action came back. The form still checks isAutoRepeat() first for the cases Qt does mark.

The preview becomes a Q_OBJECT with a parent, owning the timer. TForm1 passes this as the parent and wraps GuardEntry inside the returned lambda, capturing the key code rather than the event. I'll expose WaitTimer() so tests can drive the wait. Tests should pin down four things. A release followed by a same-key, same-timestamp press within the wait runs nothing. A lone release runs once after the timer ticks. A second release flushes the first action before holding its own. Parent redeliveries of one release call the handler only once.